The score-sheet code takes the whole session Client in every function, even when it only touches the score window, the history window or the record file. This ties the score module to the session layer and makes it hard to test alone. Each score function should depend only on what it actually uses. Callers such as this sample-sheet setup need to follow the new signatures.

Today this file calls score::SetSheetPlayers, score::SetRecordPlayer, score::ShowHistory and score::SelectHistoryRow with the full Client. In the score code those functions are moving off Client. Wider ones like SetSheetPlayers and ShowHistory take a narrower score context, which the client holds as c.scoreCtx. Functions that need one form take that form directly, so SelectHistoryRow gets the Hero form. Taking the form alone keeps those helpers free of any context and easy to call from tests. The score file also stops including the session client header, so these calls stop compiling until they pass the right argument.

In DrawHand I pass c.scoreCtx to SetSheetPlayers. In Sheets I pass c.Hero to SelectHistoryRow and c.scoreCtx to ShowHistory. SetRecordPlayer should probably take the Hero form too, since it seems to write the player's row on the history sheet; I still need to confirm its new signature before relying on that. Behaviour should not change. The sample sheets should look the same, with names, faces and history row 1 selected. The existing hand-end tests already use the narrowed calls and should keep passing.